Form placement storage has two gaps. A reader that restores a form's stored values by property name (Left, Top, Width, Height, WindowState, PixelsPerInch) cannot reach them on the form storage interceptor, because the interceptor publishes none of them. Separately, when a form is maximized or minimized, the normal placement reported for it is its current bounds, not the rectangle it restores to. A form saved while maximized therefore stores the wrong size. Stored values should arrive by name, and a maximized form should report where it restores to.

Right now GetFormNormalPlacement builds its rectangle from Form->Left/Top/Width/Height. The comment says the platform keeps no separate restored rectangle. That is not true, because the widget behind a form remembers its normal geometry while it is maximized or minimized. So for any state other than wsNormal, I want to ask Form->Widget()->normalGeometry() and convert that QRect to a TRect (left, top, left+width, top+height). I only do this when the handle is allocated, since there is no real widget state to ask otherwise. I also only use it if the QRect is valid; if it isn't, I fall back to the bounds as before. For wsNormal, the bounds already are the normal placement, so nothing changes there.

The second part is registration. The header's TStoragePropertyInterceptor and TFormStoragePropertyInterceptor classes need DOV_PERSISTENT. The source then needs DOV_PUBLISHED blocks. The base class block is empty. The form class block publishes Left, Top, Width, Height, WindowState and PixelsPerInch through their existing getters and setters. After that, generic readers like SetOrdProp and SetEnumProp can write into the interceptor by name. This is better than adding special-case reader code that knows the interceptor's accessors. The file needs QWidget included for the widget call.

The test writes Left, Width and WindowState by name and calls Readed, then checks that the form took the values. Next it shows the form, maximizes it and processes events so the window manager state settles. At that point GetFormNormalPlacement should still give width 280 and height 200. A fresh interceptor built from the maximized form should read Width 280 by name and WindowState wsMaximized. That second check probably depends on the interceptor's constructor using the normal placement, which still needs a look.